The APRS settings window shows two group boxes with the same analog caption: one holds the transmit frequencies on the left, the other holds the analog beacon and receive filter in the middle. The receive list sits apart, under the digital reports. Users read these as two different things when they are one. Everything analog should sit in a single box under that caption: the beacon, the receive filter, the transmit frequencies and, when it is enabled, the receive list. A full frequency must fit in its field, and every column of the receive list must be visible without scrolling sideways.

Today `BuildControls` lays the dialog out in three vertical columns. The left column holds the beacon timing grid, the `SSTab1` tabs with the fixed positions, and `Frame2`, a group box captioned with text 29901 that holds the eight transmit frequencies and the PASS ALL combo. The middle column holds `Frame3`, also captioned 29901, with the analog beacon grid, the receive filter and the check boxes. The right column holds `Frame4`, the digital reports captioned 29902, and then `MSHFlexGrid1`, the receive list, followed by a stretch that takes the list's space when the feature flag hides it. So the analog settings are split across two boxes with the same caption, and the receive list, which is analog too, sits below the digital box.

My plan is to drop to two outer columns. `Frame3` becomes the single analog box and holds two inner columns: the existing beacon and filter content on its left, and the frequencies with the receive list under them on its right. The left outer column keeps the timing grid and `SSTab1`, and takes `Frame4` in place of the frequencies, ending with a stretch. I give `Frame3` stretch factor 1 in the outer row so the analog side gets the spare width. The beacon side of `Frame3` now ends with its own stretch, in place of the middle column's old stretch.

The frequency grid needs a home without a second caption. I could build it straight into a plain layout, but `Frame2` is a member and other code probably still refers to it, perhaps to show or hide it, so I keep it as a `QGroupBox` with no title, set it flat, and zero its grid margins. That way it reads as part of `Frame3`'s content and not as a nested box. The `freqs` helper and the PASS ALL combo stay the same. Only the parent changes.

Packing more into one box risks squeezing things. Each frequency field gets a minimum width of the font's advance for "000.000000" plus a small margin, so a full value with its decimals stays readable. The receive list gets a minimum width equal to the sum of its four column widths plus twice `frameWidth()` plus the style's scroll bar extent from `PM_ScrollBarExtent`, which needs a `QStyle` include. That way no column is hidden behind a horizontal scroll bar. The sum must be taken after the column widths are set up, so it goes right after the table is filled, just before the table is added to the layout.

The table keeps stretch 1 inside the analog right column, and the stretch after it still fills the space when the flag hides the list. With the list hidden, the box should still look balanced, with the frequencies at the top and empty space below. The 240 minimum height stays as it is.

A test should open the dialog with the receive-list flag off and then on. Each time it checks that exactly one visible group box carries caption 29901 and that this box is `Frame3`. It checks that all eight frequency fields and `MSHFlexGrid1` are descendants of `Frame3`, that `Frame4` is not, and that the list's visibility follows the flag. After processing events, each frequency field should be wider than a full frequency string. When the list is shown, its viewport width should be at least the sum of its column widths.